The benchmark batch generator's formatting does not match the rest of the codebase. Its project includes sit below the Qt and standard headers, the anonymous namespace opens its brace on the same line, one-line helpers such as pt and rgb are squeezed onto a single line, and braced initialisers have no inner spaces. Other sources, including tests, tools and widget headers, are being brought to one consistent style. This file should match it so diffs stay clean and reviews focus on content. Its behaviour must not change in any way.

The generator builds a sample card template. It does this with CPrintTemplate and adds data, photo, rectangle and text objects through the add<T> helper. The helper places each object using points converted to inches by pt. Colours are packed by rgb with red in the low byte. The code is correct. What differs from the convention being applied across the project is its layout. The project headers under objects/ and template/ come after the Qt and standard includes. The namespace brace is on the same line as namespace. The constexpr one-liners keep their bodies inline. The template declaration shares a line with its return type. The Field initialiser list in makeCard has no spaces inside its braces.

I'm treating this purely as reformatting. The project headers move ahead of the angle-bracket includes. Opening braces of namespaces and function bodies go on their own lines. The template<class T> header gets its own line. Spaces go inside brace initialisers. Reordering includes is the only step that could in principle change meaning, through macro or declaration order. These are self-contained project headers plus Qt and <cstdio>, so a different order should not affect compilation, but a build will confirm it. Token content stays identical everywhere else. The field names, offsets, sizes, bold flags and the 0x33 grey stay as they are.

The same pass is touching other files, such as the settings test, the make_sample tool and the preview control header. So the end state should be whatever the shared formatter configuration produces. Hand-picked choices would drift on the next run. There's nothing new to test. The check is that the tool builds and that its card and photos output is byte-for-byte the same as before. Running the formatter again should produce no further edits.